Scrolling the mouse wheel over the window currently reaches the app as a mouse button press and release. This can start a stroke, end a drag in progress, or change which button counts as held. Wheel notches should leave button handling untouched, while side buttons keep working as ordinary buttons.

kitMouse hands each freeglut mouse callback to the target app, when inputTarget finds one, by its state, GLUT_DOWN or otherwise. freeglut reports each wheel notch through that same callback as a press and then a release. Buttons 3 and 4 are wheel up and down, and 5 and 6 are wheel left and right. So a notch looks to the app like a quick click of some button. If the user scrolls mid-drag, the release ends the drag, and the press may replace the held button or begin a stroke. The cleanest fix is to return before inputTarget runs whenever the button is one of those four. I considered filtering only presses, or only releases. Either way the press/release pair would still be unbalanced or would still disturb the drag, so the whole event has to be dropped.

The bounds need care. Buttons 7 and above are mouse side buttons, and they must still go through as normal presses. That is why the check is the exact range 3 to 6, not "3 and above". I'll pull the check into a small helper with a comment that maps the numbers to X's buttons.

Tests should pin down three things. A notch during a drag must neither end the drag nor change the held button. A notch must start no stroke. Buttons 7 and 8 must still press and release as usual.